After a very large reply, starting the next request or connection freezes the window for a moment while the previous reply's memory, possibly hundreds of megabytes, is freed in one go. The buffer should still be emptied for the next reply, and the window should stay responsive.

Today `ReportTransfer` calls `m_buffer.clear()` in three places: `fetchWeb`, `askService` and `onConnectionResult`. The `QByteArray` is probably shared with the pane. So once the pane has let go of its copy, that `clear()` drops the last reference, and the whole allocation is freed at once on the window's thread. With a reply of hundreds of megabytes, that single free is the stall.

I'll add one private helper, `releaseBuffer()`. It moves the buffer out with `std::exchange` and hands it to a `GradualRelease` member, which gives the memory back in steps. The three call sites then share one path.

I prefer this to calling `clear()` earlier or later, because the cost of the free stays the same wherever it happens. Moving the buffer out leaves `m_buffer` as a fresh, empty array, just as `clear()` did. If the pane still holds the data, nothing is freed until it lets go too.

The header needs the include, the declaration and the member. `m_lineFeeds` and the phase still reset as before.

A test should check that a new request starts with an empty buffer. It should also check that the old reply's memory is given back eventually rather than kept forever. Timing is hard to pin down in a test.